Searching the whole game folder only looks at the files on disk. If one of those files is open with unsaved edits, those edits are never found. Find should search what the open window holds, and it should say which results come from unsaved changes.

In the main frame header, FindOpenDocument sits in the private group of mainframedocuments.cpp helpers. It returns the child window showing the document read from a given path. The folder search in the Find dialog reads each file from disk, so it has no means of asking whether that file is open with edits. My plan is to move the FindOpenDocument declaration into the public section, beside OpenDocumentFile, and to document that it matches the same file however the path is spelled. The dialog can then pass FindInGameFolder a callback that returns the open document, or nullptr. That is simpler than duplicating the lookup inside the dialog, and the frame already keeps the list of children.

The dialog needs to mark each match that came from unsaved changes, and the summary needs to list the files searched in their open state. The test should edit a unit name in an open document, set the modified flag, and search the folder. It should check that the new name is found and tagged "(unsaved changes)", that the old on-disk name is not found, that other files still match from disk, and that the summary names the unsaved file every time.